Text output in the painter DC can overflow its integer arithmetic when callers pass large per-character dx advances or huge coordinates. The running total of logical advances is a plain int, the device width is cast straight to int, and the new current position is reference x plus or minus that width with no bound. Any of these can wrap. The wrap corrupts the current position and the spacing of later glyphs. Extreme inputs should saturate instead of wrapping, which matches the hardening already applied to regions and fills.

In ExtTextOut, logicalWidth is an int. With dx present it sums dx[i] across the string and maps each cumulative value through the scale to a device position. A long string with large advances can push that sum past INT_MAX. That overflow is undefined behaviour, and in practice the positions jump. Without dx, the device width is a double cast with int(width) into a SIZE before DPtoLP. That cast is also undefined if the width exceeds the int range. Later, currentPos.x is set to refLog.x ± logicalWidth, and that addition can overflow too, even when each operand fits.

I plan to make logicalWidth a qint64 so the running sum cannot wrap. The mapping converts it to double explicitly. I'll route the two narrowing points through ClampToInt from the shared rounding header that the other painter files are starting to include: the SIZE built from the width, and the final current position. Clamping both keeps the stored values valid ints, so no separate overflow check is needed in each branch. The cast qint64(width) could itself misbehave for absurd doubles, but font advances times a byte count stay small, so I accept it.

Tests should use dx values near INT_MAX/2 over several characters and confirm the current position saturates instead of going negative. They should also cover the TA_RIGHT path with a very negative refLog.x, and normal small dx output to confirm positions are unchanged.